The FastInfoset reader accepts literal prefixes and local names that XML text cannot carry, such as "a<", a name starting with a digit, or one containing a colon. A tree built from them writes text that does not read back. Malformed input like this should fail with a clear "Invalid name" error.

Right now LiteralQName reads the prefix through Identifying(m_prefixes) and just discards it. The local name goes straight into MakeQName. Neither is looked at, so any bytes that decode become a name: empty, containing a space, '<' or ':', or starting with '1'. When the resulting tree is written out as text, the text no longer parses. The reader is the right place to reject this, because everything downstream trusts the QName.

I'll add a static CheckName that rejects an empty name, any ASCII character outside letters, '_' and digits/'-'/'.', and digits/'-'/'.' in the first position. It throws CNyException with "Failed to parse FastInfoset. Invalid name [%s].". I'll skip characters at 0x80 and above rather than encode the full XML name tables, and leave those to the text reader. Namespace names are URIs, so they stay unchecked. The tests should cover "a<", "1", and a prefixed name "p:q" whose colon sits in the prefix.